Selection mode in the 3D view still runs the OpenGL selection-buffer picking itself. That ties selection logic to a live GL context, GLU and the raw layout of a hit record, so it cannot be exercised without a real view. Selection should only learn which objects lie under a click, as a list of ids, and toggle them. The GL drawing for picking should stay with the scene rendering code, and clicking behaviour for the user must not change.

Today SelectionMode::pickAt(x, y) captures the viewport and the projection and model-view matrices. It switches to GL_SELECT, builds a 4 × 4 pixel pick matrix with gluPickMatrix using a flipped y, has the scene paintAllForPicking, and returns to GL_RENDER. If there was a hit, it then hands the raw hit buffer to togglePicked before restoring both matrices, reloading the model-view in case a pick proxy forgot to pop. togglePicked reads the name count at word 0 and the names from word 3. So a core operations class includes GL headers and knows the selection-buffer format. That is the coupling I want to break.

I'll move that GL block into the scene renderer as a static pickObjectIds(Scene&, x, y) returning std::vector<uint32_t> holding the first hit record's names. The renderer already owns GL state and drawing, and a static needs no renderer instance. I keep the matrix save and restore exactly as it is, and the header comment states that the viewport and matrices are left as they were. SelectionMode::pickAt then takes a picker interface and asks it for objectIdsAt(x, y). togglePicked takes the vector, and pickAt returns whether it came back non-empty. GLWidget implements objectIdsAt by forwarding to pickObjectIds with the presenter's scene and returns nothing without a presenter. pickAt still makes the context current and loads matrices before calling, so the scaled device-pixel coordinates are unchanged.

One edge case: the old loop trusted the name count at word 0. If it is too large, reading could run past the 2048-word buffer. I clamp the count to the buffer size minus the first-name offset before copying.

Tests can now use a fake picker. Mode off returns false without asking the picker. An empty list returns false and toggles nothing. A list of ids toggles each one in order. Unknown ids are passed over.